When the calculator reports "Решения нет!", it gives no reason why. Users want to see which R2 the circuit would actually need and the range the search covers, so they can tell why no solution exists. The explanation should go away once a solution is found again.

To explain a failed search, the code needs the gain floor, meaning the line gain as R2 goes to zero, and it has to be exact. The sweep test here checks `lineGainFloor` against a reference. Today that reference is built by taking the nodal line gain at R2 = 0.01 and 0.02 and extrapolating a straight line to R2 = 0. That only works if Ку is exactly linear in R2, and the comment says that assumption holds. I doubt it holds for every stage, load and Rт combination. It probably does not once the nodal model includes the output and load resistances. The extrapolated value would then differ slightly from a closed-form floor, and the 1e-9 relative tolerance would catch that difference.

So I want the reference computed directly from the nodal model at the floor, through a helper that takes the stage, roc, rload, rt and target. I don't want to tighten the extrapolation by using smaller steps, because it still rests on the linearity assumption. The comment about Ку rising from its floor stays true and gets shorter.

On the form side, the tests should pin down two things. First, the tooltip text when the needed R2, 9,81 Ом, falls below the 10 Ом … 10 МОм search range. Second, that the tooltip is cleared and the label hidden after input that does solve.